The test support code can write dense job.metadata files with many entries, but it cannot write one whose [Job] section holds a very long notes value. Tests need such a file, with notes of a chosen byte length and a single entry. That way they can check how readers treat a [Job] line far past its bound. The file must be written without the test process ever holding the whole text.

Today `Head` builds the whole opening in one string: the BOM, the [Job] values ending with `startDate`, then one [VM] entry. `ForEachPiece` then hands out the dense text in pieces of about a mebibyte. There is no way to put anything between the [Job] values and the first entry, so a notes line cannot be written. I split the opening into a constant holding the [Job] values and a small `Entry(sName)` helper, and `Head` becomes the two joined. The dense writers then produce exactly the bytes they do now.

The new writer streams the [Job] values, then "notes=", then iBytes of 'n' from one reused mebibyte buffer, then a line break and `Entry("a")`. I write it piece by piece rather than building a string. The header already warns that a test which starts a program and measures its memory must never have held the whole text, and long-notes cases are probably such tests. The last piece is cut with `std::min`, so iBytes need not be a multiple of the piece size, and zero gives an empty notes value. A test should pin down that a reader still finds the single entry whatever the notes length. It should also check that the readers agree on the [Job] values when the notes line is overlong.